When the operator picks a different date format, the date shown stays in the old format until the next clock tick. Meanwhile other views read the new pattern from the model and disagree with it. The date should change to the chosen format at once.

Right now CommonModel::initialize stores the units date format straight into m_dateFormat, both at startup and from the settingChanged handler. The date string itself is only rebuilt when the clock next writes it, probably on the next own-ship fix. So for up to a second, date() still holds the old format while getDateFormat() already returns the new pattern. Views that format their own dates from that pattern then disagree with the clock.

I'll add a public setDateFormat(int) that stores the number and, if a date is already held, rewrites it right away from m_clock().date() using getDateFormat(). Both paths in initialize will go through it. I skip the rewrite when m_date is empty, so choosing a format before the first fix doesn't make a date appear early. The test fixes the clock, takes one fix, then steps through formats 1, 2 and 0. After each step it checks the literal date string, and it checks that the string matches QDate formatted with getDateFormat().